On library cards, a long map title can run under the format chip and the "more" menu button that sit over the card's right end, so the text and the controls collide. The title should always stop short of those controls and ellipsize at the end, whatever their actual width turns out to be. Overlapping text looks broken and makes the chip hard to read.

Right now makeCard packs an empty `reserve` box at the end of the card's content. It starts with a fixed size request of 96, and the `trailing` box, which floats in the overlay and holds the chip and menu button, has a signal_size_allocate handler. That handler resizes `reserve` to the trailing width minus 4. This is fragile. Setting a size request from inside an allocation handler needs another layout pass to take effect, so the title can be laid out against a stale width. The first value is a guess, and the minus 4 makes the space slightly narrower than the controls, so a long title can still reach under the chip.

I'd rather let GTK keep the two widths equal by itself. I'll create a horizontal Gtk::SizeGroup and add both `reserve` and `trailing` to it. Then the reserve always asks for as much width as the trailing controls, with no handler, no magic number and no fudge. I'll drop the fixed 96 request. I don't keep the RefPtr, because the widgets in a group hold it alive, and I'll note that in a comment. I also need to include the sizegroup header.

The test should create a map with a very long title and wait for the card to lay out, giving the layout a moment to settle. It should then check that the title label's right edge, translated into card coordinates, is left of the chip's left edge. It should also check that the label still ellipsizes at the end.